The terminal screen should set up each of its pages (intro, main menu, weapon and tool shops, radar, mission, entertainment, statistics, info, outro) when it is entered, and release what it loaded when it is left. Each page needs the right menu, text, pictures, sounds and timers. The statistics page should show score, kills, shots, doors, credits, ammo, an energy word, the current weapon and which weapons are owned. Text pages also wrap too early today: they keep a right margin as wide as the left one. They should use the full width from the left margin up to the screen's edge.

Today the terminal screen draws its pages, but its own file has no entry or exit steps. The setup of each page, meaning which menu items, which text file, which pictures and which timer, probably lives in a shared place instead of with the screen. The story screen is getting its own Enter and Leave at the same time. I want the terminal to follow that pattern: one Enter that runs the common steps and then switches on `terminal.page`, and one Leave that undoes it.

The common steps come first. I load the cursor animation from "menucursor.aff" and give up if that fails. Then I add the Halcor background, mark the terminal for redraw, clear `scrollFlag`, zero the screen timer, free any old page text and clear the menu. After that each page does its own part. The intro fades in from black over 2000 ms, plays "welcome.wav" when there is a sound manager, loads its text, sets the timer to 4000 and resets `shownShopEntry`. The main page fills the eight menu items that each issue `setGameMenu`. The info page turns scrolling on and sets the key repeat interval to 50 ms. The outro starts a 2000 ms fade to black. Text loaded from a missing file becomes an empty page, so the page's keys can still leave it.

The weapon page loads "allweaps.aff" only when it is not already loaded. It selects the weapon's tile frame only when `tileImage` is inside the frame count, because a bad table entry must not index past the end. It offers "Purchase" with `buyWeapon`, or "Already Purchased" with no command when the first player already owns that weapon. The tool page lists five tools from the table and adds an exit row. The radar page's title text is stored without a length, because it is a mark and never drawn as scrolling text. The mission page falls back to "No Mission Information Available" when the level has no mission text.

I build the statistics text in a separate function that takes the player, the weapon table, the level and the units, so a test can check it without a display. Money and ammo show 0 when there is no player unit. The energy word compares health against quarter and half of the default health: "terrible" at or below a quarter, "bad" at or below half, "excellent" at or above three quarters, and "good" otherwise. I sum the score in 64 bits so kills, shots and doors cannot overflow. A loaded game may name a weapon the table lacks, so the current weapon then reads "none". Weapon names are padded with dots to 16 characters before "yes" or "no".

Leave always restores the default repeat interval and releases the cursor and weapon-shop animations. The radar tiles, the background and the page text are freed only when the next screen is not the terminal itself. Moving between pages re-enters the same screen, and the background should survive that.

The wrap width needs a fix too. The old comment claimed that a wrap width of seven eighths measured from the left margin would run off the screen. That is wrong: a left margin of width/8 plus a width of width/8*7 ends exactly at the edge. I put the margin and the wrap width in two small static functions, `TextLeft` and `TextWrapWidth`. A test should check at 800 and 400 that the two add up to the width. Other tests should check that left and right browse the weapons round the table and re-issue `setGameMenu menu=gmsWeapons` each time, and that a statistics text for a player without a unit shows zero credits.